Record name normalisation sits on a hot path and takes a conditional branch on every byte, for the backslash, for doubled or leading separators and for capitals. Separator-heavy names can defeat branch prediction. It should run faster on such names. Results must stay byte-for-byte the same: slashes unified, leading and doubled slashes dropped, and only ASCII capitals lowered whatever the locale.

Today NormalizeRecordName loops over the name one char at a time. It turns '\\' into '/', skips a slash when it is first or follows another slash, and lowers 'A' to 'Z' by arithmetic. Each of those tests is a branch. On names that mix separators and capitals unpredictably, that is probably where the time goes. I want to make the per-byte work data-independent. A constexpr 256-entry table, indexed through unsigned char, folds each byte in one load: backslash to slash, capitals to lower case, everything else unchanged. The table is built at compile time, so the locale plays no part. For dropping separators, I always store the folded byte at the cursor and advance by (c != '/') | (last != '/'). A dropped byte is simply overwritten by the next one. Starting last at '/' removes leading separators.

Edge cases: an empty name, a name made only of slashes, and a trailing slash, which must be kept. The output is sized to the input first and trimmed to the cursor at the end. A test should compare the result against the plain rule over many random names, with slashes, backslashes and all 256 byte values common. It should also check one fixed mixed example exactly.